Test archives can only be written from a full vector of entries that is built up front. A test that needs a very large archive, with many entries or big payloads, has to hold every entry in memory before anything reaches disk. That costs memory and can make such tests impractical. I want a way to write a test archive whose entries are produced one at a time as they are written, so memory use stays flat however big the archive gets. This is needed at least for the formats that libarchive writes.

Today WriteTestArchive takes a const vector of TestEntry. For any format other than rar4 and rar5 it hands that vector to WriteWithLibarchive, which loops over it and writes each entry through archive_write. The writer handles one entry at a time anyway and keeps a shared megabyte of zeros. The only thing forcing everything into memory at once is the vector in the signature. The RAR path is different. It builds the whole archive as a string through Rar4 or Rar5 and streams the result, so lazy entries would not save anything there without rewriting those builders.

My plan is to change WriteWithLibarchive to take a count and a std::function<TestEntry(size_t)>. It will call make(i) inside the loop and hold only the current entry. I'll add a public WriteTestArchive overload with that same signature that forwards straight to the libarchive writer, and I'll document it as covering libarchive's formats only. The vector overload then becomes a thin adapter: for non-RAR formats it calls the new overload with entries.size() and a lambda that returns entries[i]. That keeps a single writing loop instead of two. The lambda returns a copy of each entry. That is acceptable for tests, though an existing entry with a big payload is copied once per write.

The header needs <functional> for std::function. The new overload does no RAR check, so passing rar4 or rar5 to it goes to the libarchive path. What that does probably depends on how the format selection rejects unknown names, which still needs a look. A test should write an archive of generated entries through the new overload and read back every name and byte. It should also confirm that the vector overload still gives the same results for zip and the other libarchive formats.